The reconciliation test session has a helper that makes a commit fail on purpose: every statement succeeds, but the commit of a transaction that wrote a detail row is rejected. Today it only works on the embedded SQLite file. When the suite runs against a PostgreSQL test server, that helper cannot do its job. The commit-failure scenario should be reproducible on PostgreSQL too, so the suite tests the same rollback behaviour on both engines.

Right now ConfirmacionQueFalla opens the SQLite file at base.Ruta() with sqlite3_open, runs a statement that sets up the deferred failure, and returns whether it succeeded. On PostgreSQL there is no file: the test base now opens against a server, and Ruta() holds a database name rather than a path. So the helper has to branch on base.EsPostgres() and rebuild the same failure with server-side objects. The first part of what I need is a foreign key declared DEFERRABLE INITIALLY DEFERRED, from a table hijo to a table padre. The second is a plpgsql AFTER INSERT trigger on v_mv_tarjetascon_det that inserts an orphan row (999) into hijo. Each statement then runs fine, and only COMMIT raises the constraint violation. That is the same "statements pass, commit fails" behaviour the SQLite branch sets up. The trigger is attached to the detail table so the failure fires only for transactions that write a detail row.

I run the script through MotorOdbc::EjecutarNativo instead of the connection's normal execute path. The normal path probably puts statements through the SQL Server→PostgreSQL translator, and that could mangle the dollar-quoted function body or the DDL. To reach the engine I dynamic_cast base.db->gCnn().MotorActual() to MotorOdbc, and I return false if it is not one. A test should check that a reconciliation writing detail rows has its commit rejected on PostgreSQL, that its changes are rolled back, and that the error messages match the SQLite case.